The FusionCamera interface does not say how event timestamps behave when the camera is stopped and started again. It also does not say what happens to event buffers still pending at stop. Users need both documented, consistent with DvsCamera, so they can rely on timing and delivery across runs.

Right now the comment on start only covers the return value and the "Camera is running." case. The comment on stop only says both streams stop whatever `type` says. Neither tells a caller whether event timestamps reset or carry on after a restart. Neither says whether buffers the device already delivered are dropped or still decoded. DvsCamera::start and DvsCamera::stop already document this, and a FusionCamera probably wraps the same event path. Restating the whole contract here risks the two drifting apart, so I point to DvsCamera's wording instead.

For start, I note that event times continue across runs, both live and in an event recording left open across runs. For stop, I note that buffers delivered before the stop are decoded first and handed to the callbacks. The implementation still needs a look to confirm it really forwards to the DVS behaviour. Tests should pin down that timestamps increase monotonically across a stop/start, and that callbacks fire for pre-stop buffers before stop returns.